In the contract window, only the borrower's panel can look a customer up from its code, through its "หา" buttons. The guarantors' panels have no "หา" button, so typing a guarantor's code does not bring in that customer's details. Pressing Enter in any party's customer code box should look that customer up and fill the panel the way the borrower's "หา" does. If the code matches nobody, it should offer to add a bare customer with that code.

Today the contract window header holds one `std::unique_ptr<BorrowerLookup> m_lookup`, which is tied to the borrower's panel. Its `byCode`, `byCitizenId`, name-list and search code all work on `m_borrower`, so the two guarantor panels in `m_parties` have nothing behind their code boxes. The lookup has nothing borrower-specific apart from the panel it drives, so I'm generalising it into `PartyPanelLookup` over any `PartyPanel`. The window then holds `m_lookups[3]`, one per entry in `m_parties`, rather than duplicating lookup logic for guarantors. The customer window's caller tag has to follow the party, K1/K2/K3_detail, taken from the panel's `party()`. The refusal text for a guarantor's unregistered code should mention pressing Enter in the code box.

Edge cases matter. An empty code box should look nobody up and show no message. A found code fills the boxes the customer gives and leaves the other details alone, such as box 7. An unknown code, once the user accepts, adds a bare customer, leaves the panel with the code alone, and opens the customer list on that new customer. A data-driven test over T1_, T2_ and T3_ should pin all of this down, including the hand-over tag for each party.